The multigrid solver takes the held pixels as a float pyramid, four bytes a pixel, even though a pixel is only ever held or free. Unweighted solves average that mask down the pyramid, so coarse levels hold fractional values that only partly blend the fixed values in. The solver should instead take the held pixels as a byte plane whose levels stay 0 or 1. Results for a 0/1 mask must stay bit-for-bit what they are today, for both plain and guided solves. This cuts mask traffic and removes the partial-hold behaviour.

Today `MultigridProblem::m` is an `ImagePyramid*`. `SolveMultigrid` builds its coarse levels in one of two ways. A weighted solve uses `BuildWeightedLevels(m, v, ...)`. An unweighted solve averages m and v separately with `BuildScaledLevels` and the mean reduction. `ApplyFixedValuesBands` then blends U := V·M + (1−M)·U with whatever float is in M. For the Laplace sweep, `DescribeLevel` and `PrepareHeld` turn the float mask back into bytes for each level. The guided path calls `GuidedSweep` with m and v, which runs `ApplyFixedValues` after every sweep. In every one of these places the float is only ever asked whether it is non-zero, except in building the coarse levels and in the blend.

The blend is where fractions leak in. With a 0.5 mask, the `StartValues` case blends the start value twice and lands at 4.75. A held pixel should simply be pinned. It also costs four bytes per pixel to read a one-bit fact. So I want the problem to carry a held plane of bytes, with its levels built by `BuildHeldLevels` in both the weighted and the unweighted case. When there is no plane, v is still averaged for the unweighted case.

For the sweep, `PrepareHeldFrom` takes the plane's level bytes directly when the level has u's size, so no copy is made at all. Otherwise it fills the work buffer with `HeldAtClamped` reads. If there is no plane at that level, it fills zeros. I could have expanded the byte plane into a float pyramid and kept the old code path, but that throws away the traffic saving. Instead, `ApplyHeldValuesBands` turns each byte into a 1.0f or 0.0f mask and repeats the float product and the double-precision blend exactly. With a 0/1 mask the results then match the old float path bit for bit. That matters because existing tests compare raw bits.

There are some edge cases. If `WorkBuffer` fails, `s->held` stays null, so `HeldAt` needs a fallback that reads `heldPlane` clamped. Otherwise a size mismatch would silently hold nothing. I also route the free-pixel sum in `SweepLevelBands` through `HeldAt` rather than reading `s.m` directly. `PrepareHeldFrom` clears `s->m`, so `DescribeLevel` is called with a null mask. `ReserveSweepWork` only reserves the level-0 byte buffer when the plane cannot supply level 0 at u's size. Misaligned value pyramids in the blend still go through `GetFloat`, and a misaligned plane goes through clamped reads.

The public `GuidedSweep` keeps its float-mask signature. I split its unconstrained sweep out as `GuidedSweepOnly` in an unnamed namespace, and `RelaxLevelWith` calls that followed by the held blend. That helper is declared ahead of `RelaxLevelWith`, so I should check that the declaration and the definition have the same linkage. I also add an `ApplyFixedValues` overload that takes the plane. That makes a bare `nullptr` mask argument ambiguous, so the existing call in the test needs a cast. The V-cycle solver builds its levels the same way, so it needs the same switch. The tap reduction needs a byte-plane counterpart that sums the held taps' values in the same order and divides by their count. `GuidedProblem` and the Laplace fixtures need to build their plane with `HeldFrom`.

On tests: `RelaxLevelSweepCount`, `TinySolve` and `EverythingHeld` should give the same bits as before when they are fed `HeldFrom(m)`. That pins down the equivalence with the old path. `StartValues` should now use a mask of 1 and expect the held pixel at exactly 4, with its unheld neighbour at (2, 2) kept at its start value of 8. The guided fixtures should also run their held case through the plane.